The element re-edit forms (image, applet, link) and the insert forms only work against the source view itself. They reach through it into the document for the page's bytes, line break and codec. That blocks any other kind of page view from offering the same commands, and it makes them hard to test without a full view and document.

The grouping of typed keys into one undo step is also tangled into the syntax colourer. The colourer is found or created lazily as a hidden child of the document. I want these commands to run against any page editor. Undo grouping of typing should behave exactly as it does now.

Today `CTarnelView` closes a typing run by calling `colourer().endKeyRun()` in three places: the destructor, `mousePressEvent`, and `focusOutEvent` when no completion list is open. `colourer()` goes through `CPageColourer::of`, which searches the document's direct children for a colourer and creates one if it is missing. The colourer also ends the run on its own in two cases: when the document's modified flag drops (so a save point lands on a step boundary), and when a change arrives from outside any command.

In the re-edit code, `reeditWith`, `reeditedElement` and `edit` all take a `CTarnelView&`. They pull `textView()` and `lineBreak()` from `GetDocument()`. `insertcmd::runForm` does the same for the codec. So these commands depend on the concrete view and the document.

I'll put what those commands need behind an interface that the view implements. It covers page bytes, line break, codec, path, selection, the caret, replacing bytes, inserting a snippet, status messages, rescanning and a view kind. The commands then take that interface. The view gains thin forwarding methods for bytes, line break and codec.

I could keep passing the document alongside the view, but that still ties the forms to one document type. The interface is the narrower seam. I'll also ask the document for its colourer directly rather than keep the `findChild` lookup, so ownership is plain. I think the document's own accessor is meant to replace the find-or-create helper, but I still need to check how the document creates its colourer. Otherwise there could be two instances, or none.

Typing runs move into their own member object built from the document and `m_text`. It has to be declared after `m_text` so it is constructed after it. The view's existing end points call its `end()`. `runEdit` reports each finished command and its colouring outcome to it, so it can decide whether the run continues.

The colourer stops ending runs itself. For an unowned change it emits a signal, and the typing object must listen to it. The typing object also has to take over ending the run when the save point is reached, since that handler leaves the colourer. Otherwise a save could land inside one undo step. The context menu builder now also takes the view's command set.

Tests should pin down several things. A run of typed keys undoes as one step. A click, or a focus loss without the completion list, starts a new step. Saving mid-run puts the save point on a step boundary. An external change ends the run. Closing one view while the page stays open in another window leaves the earlier keys as one step there. The re-edit path should work against a stub editor that supplies bytes, line break and codec. When the element is gone, it should report "The element is no longer in the page".